Index page writing opens files on the local disk by itself, so it cannot be run against any other file store. Tests of paging, failed-page reporting and append failures have to touch the real disk. Index pages should write through the same file access the rest of the run is given, so their behaviour can be tested without the disk.

Today IndexPages holds a concrete platform::AppendFile by value. OpenPage calls Create on it with the folder joined to the page name. AddEntry and ClosePage check IsOpen before appending. Because the class owns that concrete disk file, nothing outside can stand in for the file system. The other parts of the engine are moving to a platform::FileSystem interface, and IndexPages needs to follow.

I will pass a platform::FileSystem& into the constructor and keep it as a reference member. The caller owns the file system, so the reference must outlive IndexPages, and the construction sites need updating. The page becomes a std::unique_ptr<platform::AppendFile> returned by OpenForAppend, and a null pointer takes over from IsOpen. When the open fails, file_ is null, the name goes into failedNames_, and later AddEntry calls skip the append but still count the entry. Opening the next page replaces the pointer. That closes the previous file, and ClosePage probably needs to reset the pointer explicitly. Tests with a fake file system should check that a refused open lists the name, that a failing Append sets pageFailed_, and that each page gets its head and, when asked, its foot.